Which providers count as workspace collaboration providers (Figma, Linear, ClickUp, Bitbucket, Frame.io) is written out as bare string literals in several places. The intake feedback checks and the reply-manifest matching each keep their own copy of the list. The collaboration message kind and its error code are also repeated as literals across files. A typo or a new provider added to only one copy would quietly make intake and replies disagree. I want one shared definition of the workspace providers, kinds and error codes that every caller uses. Accepted feedback, reply ids, URLs and error text must not change.

Today the workspace feedback code decides everything by comparing the provider string. `isBatchWorkspaceProvider` tests for "clickup", "bitbucket" and "frameio". `acceptsWorkspaceFeedback` adds "figma" and "linear" behind `cfg.workspace_feedback`. `validWorkspaceReplyID` chooses the artifact-number form for figma, clickup and bitbucket, and the Notion-style native id for linear and frameio. `validWorkspaceURL` runs an if-chain over `object.provider` to pick the host and path rule. Separately, the replies code has a private `workspaceProvider` that lists the same five names again. `prepareCollaborationPush` spells out "invalid_collaboration_feedback" and "collaboration_push" as literals, and the service's preparer table and validation-code list repeat those same strings.

The problem is drift, not a wrong answer today. Every copy has to be edited in step, and nothing catches a misspelled literal. The codebase already has a protocol codes header with a `Provider` enum, `protocol::decodeProvider` and named kind constants. The natural fix is to decode the string once and compare enum values.

I will add `isWorkspaceProvider(Provider)` next to the intake feedback functions and declare it in their header. The replies code can then call `intake::isWorkspaceProvider` and drop its private list, so only one list exists. `validWorkspaceReplyID` gets an enum overload that holds the real switch. The string_view version stays as a thin wrapper that decodes and forwards, because existing callers hold strings and I don't want to touch all of them now. `isBatchWorkspaceProvider` and `acceptsWorkspaceFeedback` keep their string_view signatures and decode internally. That means the provider is decoded twice in `acceptsWorkspaceFeedback`, which is cheap and keeps the interface stable. `validWorkspaceURL` becomes a switch on the decoded provider, with each case carrying exactly the host and path rule its if-branch had, Linear's "/issue/" substring check included. Moving the string list into a shared header would remove the duplication too. But it would keep string matching, while the rest of the protocol code is moving to codes.

For the error and kind, I will make "invalid_collaboration_feedback" a named constant in the intake header. `prepareCollaborationPush` and the service's validation-code list then both refer to it. The type check compares against `protocol::kKindCollaborationPush`, the same name the preparer table uses.

The edge cases sit in the decoding. Any string that is not one of the five providers must still be refused. Every switch therefore needs a default that returns false, and an unknown or empty provider has to decode to something outside the workspace set. I still need to check that `decodeProvider` matches exactly the lower-case strings the old comparisons used. If it normalised case or accepted aliases, "Figma" would newly pass. Behaviour for gitee, gitlab and google must also stay false in every workspace function.

Tests should pin down several things. Each of the five providers is accepted by `isWorkspaceProvider` and by `acceptsWorkspaceFeedback` when the matching config flag is on, with `batch2_events` covering the three batch providers and `workspace_feedback` covering Figma and Linear. Unknown, empty and capitalised provider strings are rejected. `validWorkspaceReplyID` picks the right id form per provider through both overloads. `validWorkspaceURL` gives the same result as before for each provider. A refused collaboration message still reports the exact text "invalid_collaboration_feedback", and the service still classifies that text as a task validation error.